Extracting a package currently writes the whole inner files container (VEFiles.res) into the output folder and then reads it back to pull out each file. Every packaged file is therefore copied twice, and a large leftover VEFiles.res stays in the folder. The wanted result is that the files are taken straight from the saver file, so each is copied only once and VEFiles.res is never written out.

Right now ExtractPackageFiles calls ExtractRecords on the saver file with four targets, one of which is VEFiles.res. It then calls ExtractRecords a second time, on that written file, to split it into the files named in VEFilenames.res. The container helpers work only on whole files: FindMarkerFd searches from position 0 until pread returns nothing, and ReadLe32At stops only at end of file. To read the nested container where it lies, both need an end limit. So I am adding FindMarkerIn(fd, begin, end) and ExtractRecordsIn(fd, begin, end, targets). FindMarkerFd becomes a thin call with the range 0 to FileSize, and ReadLe32At gets an end bound. Small ranges should not allocate the full search chunk, so I size the buffer to the range, clamped between 64 and kSearchChunk.

The caller needs to know where the VEFiles.res record sits, so ExtractResult gets a spans vector holding each visited record's offset and size, capped to the bytes the file really has. The caller gives an empty target for slot 2, so that record is skipped but its span is still recorded. The outer extraction then runs over 0 to UINT64_MAX, and report.outer[2] is filled from the span. When there is no third span, every file is reported as unwritten. Tests should check that VEFiles.res no longer appears in the folder and that the per-file sizes do not change.